A screen reader user cannot tell what the advice panel says or what the analysis of a game totals. The reader hears a label's name, not its text, so the lines are announced without their content. Each headline line and each total should be announced with its title and its current value, and the announcement must update whenever the value changes.

Today the advice panel's showAdvice and showIdle only call setText on the advice and expectation labels. The analysis window fills its totals the same way. A screen reader goes by the accessible name, so it gets nothing useful there, or no title at all. I plan a small helper next to plainLabel. It sets the accessible name to "title : text", using a translatable "%1 : %2" pattern so the French spacing before the colon stays in one place. I call it right after every setText, in both showAdvice and showIdle, because the idle path is the one that shows "Les dés ont changé." after a new throw. If I set the name only once, it would go stale. The analysis window's totals probably need the same treatment, with titles like "Score espéré au départ". That code still needs a look.

The tests pin down the exact string. In nextThrowClearsTheAdvice, the etiConseil name must be "Conseil : Les dés ont changé." In analysisOfAWholeGame, the etiDepart name must be "Score espéré au départ : " followed by advisor::scoreText of expectedAtStart. This checks both that the title is there and that the value follows the text actually shown.